Today the "unsaved channel configuration" flag lives on the command/data module, not with the channel records it describes. Whether the records were edited since the last XML save or load should belong to the gateway session that owns those records. Tests and views should read and set it there. The save-changes question should consult it there.

At the moment TDataModule1 keeps a private `modified` bool with SetModified and Modified. QuerySaveChanges(parent) checks that flag together with SaveConfiguration before asking "Save changes to XML file?". When the answer passes, it clears the flag. The views and file handling set the flag on the module. Yet the thing that is modified is the Rx/Tx sensor lists held by the gateway session. So the flag is detached from its data, and anything holding only the session cannot tell.

I am moving Modified/SetModified onto GatewaySession, next to the lists it owns. QuerySaveChanges then takes the session by reference, and the module forward-declares GatewaySession. The module keeps asking the question and keeps the AskQuestion hook, so dialogs stay out of the session. Callers of QuerySaveChanges and every SetModified site in the views probably need updating. In this test, the unsaved-changes case should set the flag through form->Gateway(). It should check that Yes or No leaves the flag cleared exactly when the connection proceeds, and that Cancel keeps it set.